PlaylistRepository still carries an older Xtream path, checkIsXtreme together with login. It fills the serverUrl, xtreamUsername, xtreamPassword and playerApiUrl globals from a URL and then logs in through those globals. Account handling now goes through parseXtreamUrl, buildPlayerApiUrl and loginTo instead. I want the old entry points retired so that nothing depends on that shared mutable state, and the tests should cover only what remains.

Today checkIsXtreme parses the URL with parseXtreamUrl and writes the result, or empty values, into the Xtream globals. It rebuilds playerApiUrl and, when the URL is an account, calls login. login calls loginTo(playerApiUrl), stores serverTimeOffset and updates the user's expiry. The only thing that pins this global-writing behaviour is the test AUrlThatIsNoAccountNeverReusesThePreviousOne. That test also needs QCoroTask, core/globals.h and resetGlobals to clean up after itself. I plan to delete both methods and their header declarations rather than keep them as thin wrappers, because keeping them keeps the globals alive as an input path. Before that, I still need to check that no other caller uses checkIsXtreme or login.

With those methods gone, the test file only exercises the pure functions, so the test that depends on globals goes too, along with its includes. The remaining tests still have to pin down two things. First, the account forms that parseXtreamUrl accepts. Second, the escaping in buildPlayerApiUrl, for example that "j o" becomes j%20o and that & = # in a password are escaped. I'm also moving that escaping from a local encodeValue helper to the shared escaped() in text_util. The tests will confirm that the output stays byte-for-byte identical.